When the Corvane API sends back something that is not a JSON object, the error message quotes its first 80 bytes as they are. That quote can cut a Korean character in half and can carry line breaks or terminal escape sequences into the run log, the trace and the screen. Likewise, a result code that arrives as an object or array is written out whole. Quoted service text should stay whole characters with no control characters, and only a string or number should count as a result code.

Today ParseAnswer builds both of its error messages from text.substr(0, 80). That counts bytes, so it can split a multibyte UTF-8 character, and it passes the service's bytes through unchanged, control characters included. The same message reaches the log, the trace and the screen, so one stray CR/LF or ESC from the service can fake a log line or steer a terminal. CorvaneResultCode returns it->dump() for any value that is not a string. For an object or an array, that puts a whole serialized structure where a short code belongs.

I'll cut the excerpt by characters with Utf8FirstChars and then strip control characters from it, the same way the Pellomy client and the configuration controller treat service text, so every service's messages are handled alike. In CorvaneResultCode, a number still dumps in decimal, but any other non-string value gives an empty code. An empty code presumably still fails the success comparison in callers, but that needs a look. Tests should cover an excerpt containing newline and escape bytes, a multibyte character at the 80-character boundary, a numeric code, and an object code that comes back empty.